When the archive library reports a failure without any words, the user-facing error message still gets an English "(unknown error)" note attached, even in the Japanese UI. An empty library message should add nothing, so the sentence ends cleanly in any language.

Today `ErrorNote::libraryText` swaps an empty string for "unknown error" when it builds the note, so the note always carries English words. `ErrorText::message` adds notes whenever `error.notes()` is non-empty. A library failure with no text therefore ends up as a Japanese sentence with an English note tacked on. I want the note to keep the empty text as it is. The "unknown error" fallback moves into `english()` for the `libraryText` case, so English renderings outside the UI message still say something. I don't want a translated fallback: the library gave no information, so saying nothing is more honest.

`ErrorText::message` then needs to collect the rendered notes and drop any that come out empty. It should return the plain text when none remain, rather than checking only whether notes exist. That also avoids a stray separator when an empty note sits among others. I still need to confirm that `ErrorText::note` returns empty for an empty library text rather than substituting something. The enum comment should record that an empty note means nothing to add. A test should pin a Japanese extract error with an empty library note yielding the bare message, while "library words stay" still shows "(truncated)".